The main window's logic has no message box passed in among its services. It still reaches a shared one held somewhere global, which tests have to swap out. Each message box should come in through the services the window is given, so tests can hand in a recording one and check what the user was told.

Right now MainDlgServices holds six things: chooser, shell, conversion runner, dialogs, process exit and folder picker. Our test fake, FakeMainServices, builds them in that order. The message box is not one of them. So the tests keep their own RecordingMessageBox apart from the fakes, and how it gets hooked up to the code is hidden, probably through some global or test hook. I want the message box to go first in MainDlgServices, and the logic should call it through that reference.

In the fake, I'll add a RecordingMessageBox member named messages. Services() then returns seven entries, with messages in front. That needs the header that declares RecordingMessageBox included here. Every other place that builds MainDlgServices has to grow to match: the screenshot services, the Qt main window test, and the main window logic test, which should point its m_messages at m_fakes.messages. Tests should check that a message raised by the logic shows up in the fakes' recorder, and that nothing gets recorded when no message is expected.